The company info dialog reads and writes each text field through its own hand-written getter and setter pair. The columns, captions and sizes are then repeated in the form, the company record and the SQL. I want the dialog's edits bound directly to the company record's fields, so that each column is described in only one place.

Today TCompanyInfoFrm exposes fourteen accessors (CompanyName/SetCompanyName, Lawman, Tel, Fax, Address, Zip, Profile). The caller copies each value between these and TCompany. Lawman maps to the Manager column, and LoadCompany matches column names by hand, so every field is spelled out in several places. I'm giving TCompany a single table description through Table(), along with ToRecord and FromRecord. The dialog then holds a TRecordBuffer pointer named Company, and its controls bind to fields by column, which probably carries each column's caption and size over from that table description. The alternative would be to keep the accessors and have them forward to the buffer, but that still repeats every field, so I'm dropping them.

Callers of the removed accessors have to change, and that includes the system-forms test. It should now drive the widgets the way a user does: select all, delete, and type real key events, including Chinese text and a newline in the Profile memo. It should then check edtCompanyName1->text() and edtZip1->text(). It also needs to confirm that typed text survives a failed save and the dialog being shown again.